If a second gateway is started on an address that is already taken, it should fail before it touches the queue or the modems. Today it recovers interrupted work and starts workers first. Separately, a Stop that arrives before the API server is actually running can be lost, and the server keeps serving.

Gateway::Start currently builds the HttpApi and calls Bind only after RecoverInterrupted has run and the workers have started. A manual run beside the service, or a restart racing the old process, therefore rewrites interrupted rows and grabs modems before learning that the port is taken. I want to construct HttpApi and Bind right after the store is set, and keep Run on its own thread later. That means the HttpApi may exist for a while before Run is called, and an early failure then calls Stop on a server that never ran.

The real hazard is the race between Stop and Run. httplib only marks itself running inside listen, so a Stop that lands first is probably a no-op, and Run then serves forever. I'll guard this with a mutex-protected stopRequested_ and runEntered_. Run checks stopRequested_ under runMutex_ before serving, and Stop records the request. runDone_ is atomic so Stop can tell whether serving has already finished. A test should call Stop before Run and check that Run returns promptly.